When `support::alpha` is given a span shorter than the text behind it, nothing pins down what it does at the area's end. It must never write past the span, must drop words whose element would start beyond it, and must let the last placed word run on to the end.

`support::alpha` spreads words of a text into fixed-width elements inside a caller's span and reports the count through `nout`. The existing case shows it stays within a small string. Nothing yet covers a span that is only a prefix of a longer buffer. That is the case where writing one element too far would clobber caller memory without changing the span's own size. I still need to check how the code decides whether a word fits. It probably compares each element's start with the span's size. I am not sure it also treats the last word the right way.

The test should cover two things. First, "a b c d###" cut to seven characters, with elements of three. It should give "a  b  c###", with `nout` 3. The trailing "###" proves nothing beyond the span was touched, and "d" is dropped because its element would start past the end. Second, "x yyyyy" with elements of two. It should stay as it is, with `nout` 2. That shows the last placed word is not cut to its element width but runs on to the area's end.